Loading a table reads every index's key-order chain up front, even when only the record list or one index is ever used. That load should instead bring in a chain only when it is first needed. The risk is that a table loaded earlier in one process then picks up a chain from a file that another process has since appended to, so its lists disagree. I want tests that pin the intended behaviour: another process's append is seen correctly, deletes still leave every chain whole, and writes keep the file's chains intact.

Right now `LoadLocked` builds list 0 from the record table and then calls `LoadIndexChain` for every index, so a load is as expensive as the number of indexes. Before a write, `SyncWithFile` reloads when the generation, change count or header says another writer has been at the file. I am moving chain loading to first use (`EnsureChain`, tracked in `chainLoaded_`). The danger is a chain read under the lock from a file newer than list 0. So `EnsureChain` checks `ChangedSinceLoad` first and, if the file moved, reloads afresh through `ReloadKeepingChains`. Chains already loaded stay as they were until an explicit `CatchUp` or a fresh load, and `CatchUp` is what a dataset's Refresh calls.

The first test has to exercise exactly that seam. Table `a` loads and touches only list 1, leaving the K chain unloaded. A child process then appends "k05x". Asking for list 2 must give 11 entries, and `LoadCount` must grow, proving a fresh load happened. Lists 0 and 1 must also be 11, since the reload keeps the chain that was loaded and reloads it. "k05x" must sit at position 6 in key order. Reading all records must go past the size first seen, and the new record is probably keyed 11. The second append pins the other half: a loaded list stays at 11 until `CatchUp`, then list 0 is 12 with "a" first. A final local append of "z" must leave `WalkChains` empty and land at the back.

Deletes are the edge case. A delete only flags its record, so forcing every chain in would defeat the laziness. `SyncWithFile` and `SyncAndLocate` therefore take an `allChains` flag, and the delete path passes false. A chain loaded afterwards skips the deleted record while it is being built. The second test deletes record 4 (k03) with no chain loaded, then checks the K list holds 9 and lacks k03. A child process deletes record 6 (k05). A fresh table must then show exactly the eight remaining keys in order, and an append of "k035" must land at position 3 with chains still whole.

`Unload` must clear `chainLoaded_`, and `IndexList` must load on demand. The header comment needs to describe the new loading rules. A dataset-level test belongs alongside, to cover `SetIndexName`, `Refresh` and a second dataset on the same table.